At start-up the program builds every one of its windows at once, in a fixed order, and also draws the proposal logo. It also reads the client file. This slows the launch for work the user may never need. Each window should be built only when it is first used, and the logo only when the first window that draws pages appears.

Today TfrmQuellora::criaJanelas hands off to CriaJanelas, which walks the whole window table and creates each entry in turn. FormCreate also rasterises the SVG logo into g.Pagina.Logotipo and puts it into the hidden Image2 label. I am moving the logo into a free function, PreparaLogotipo. It does nothing if the logo already exists and reaches Image2 through Principal(). It is declared in the header so that the table's wrappers for TfrmCurva and TfrmDataSheet can call it before creating those windows. Making the logo lazy inside the page code instead would spread the check over every drawer. Calling it from the two creators keeps the check in one place.

The header comment for criaJanelas has to stop promising creation in a fixed order. Creation now happens on first lookup through JanelaClasse and JanelaNumero. There are some edge cases. A window asked for while it is being built must return null rather than recurse. Windows after TfrmCalculos in the table depend on it being created first. FPanelResize must use JanelaCriada so a resize does not build the text window. The test should check that after start-up no window exists, the data module has not loaded, and Logotipo is null. Once the windows are built, Logotipo should be set.